Reading a large HTML source copies every text into buffers of its own, even though the source stays in memory for the whole reading. For big documents this doubles the memory the texts take and spends time on copies that are never needed. The byte buffer should be able to refer to bytes it does not own, such as the loaded source, and take a private copy only when its text is actually changed, copied, or needs a NUL terminator. Separately, a buffer that holds a whole source file at once should be allocated in a way that suits very large, freshly filled storage.

Today a byte_string always owns its bytes. bytes_ is either null or storage from allocate_storage, which comes from the small heap or from malloc, and capacity_ records its size. Every growth path does its own bookkeeping: the cstr constructor, push_growing, grow_to, reserve and c_str each call reallocate and then set capacity_. release_storage frees whatever bytes_ points to. Nothing in the class can describe a buffer that only looks at someone else's memory, so a document's texts have to be copied out of the source.

I want a view that needs no extra field: a non-null bytes_ with capacity_ zero. The reader can then point a node's text at the source and lengthen it over the bytes that follow. The first rule is that a view owns nothing, so release_storage returns early when capacity is zero as well as when bytes_ is null. The second rule is that no one writes through a view. I put every capacity change behind one private set_capacity. If the buffer is a view, it allocates fresh storage and copies in as much of the text as fits. Otherwise it calls reallocate, as the code does now. Routing push_growing, grow_to, reserve, c_str and the cstr constructor through set_capacity removes the repeated bookkeeping and means none of them can hand a view's pointer to reallocate. The writable data() and operator[] call own() first, which copies with a little headroom.

Most of the edge cases follow from capacity being zero. c_str always sees length_ >= capacity_ for a view, so it copies before writing the NUL and never touches the source. push_growing on a view falls into the growth branch and copies. set_length needs care. Shortening a view is only a change of length, so it stays in place. Only lengthening it has to copy, hence the check for a view with n < length_. Shortening to zero leaves a zero-length view with a live pointer, and own() turns that into a null bytes_ rather than allocating. reserve returns early for a view when n is at most its length, because nothing has to be written yet. A larger n copies the whole text into storage of that size.

I keep the view in this buffer type instead of adding a separate view type to the nodes. That way every existing reader of a text works unchanged through view() and the const accessors, and only paths that mutate pay for a copy. The cost is discipline: the viewed bytes must stay alive and unchanged for as long as anything views them. That contract belongs in the header comment.

The huge-page advice goes in allocate_storage, for malloc'd blocks of at least 4 MiB. That covers a source file read in one go. It does not go in reallocate: storage that grows step by step would make the system compact memory at every step, which costs more than it saves. I still need to check that the destructor, assign and move_from behave with views. A copy must produce owned bytes, and a move should hand the view on. I also need to check that the reader and the output side cope with texts that are views.

Tests should cover several points. A view reports capacity 0 and frees nothing when it is destroyed. c_str, data(), operator[] writes, push_back and reserve beyond the length all leave the source bytes unchanged and yield a private copy with the same text. set_length shortening keeps the buffer a view, and shortening to zero followed by a write works. widen_view extends over adjacent bytes. view_of of an empty string gives an empty buffer that is not a view.